MapWidget::draw has grown into one long function. Inside its per-cell loop it fetches the tile from the store, falls back to the placeholder tile when none has loaded, prepares the reader, and also decides whether the GPU paint needs updating for each segment. That makes the draw loop hard to read, and the paint-caching rules are hard to check. I want tile lookup and paint set-up to be separate, named steps so the loop reads as "get the cell's data, pick the paint, draw". Rendering must stay exactly the same: same tiles, same placeholder handling, same colours, widths and stroke reach.

Right now draw walks gridCords and, for each cell, calls store.getTile with tileX and tileY offset by the cell coordinates minus one at the current zoom. When the tile has no data or zero size, it uses placeholderTile and placeholderTileSize. If there is no placeholder either, it skips the cell. Only when the size is greater than 3 does it build a BufferReader and realign it; otherwise the reader stays default-constructed. Further down, for every segment it compares the rule's color, opacity and width with three local "last" variables. When any of them differs, it sets opacity, paint colour and stroke width, and records strokeWidthOnScreen for the strokeReach calculation.

The logic is correct. The problem is that two unrelated concerns sit inline in the hot loop, along with four loose locals that only mean something together. I'll pull the tile lookup into a function that fills a BufferReader and returns false when the cell has neither a tile nor a placeholder. The loop then just continues on false. The four cache values go into one small struct that holds the paint the GPU currently has, and a function takes the widget, the rule and that struct. It returns early when color, opacity and width all match, and otherwise does the set-up and updates the struct, including strokeWidthOnScreen. draw then reads lastPaint.strokeWidthOnScreen for strokeReach.

I'm keeping these as free functions in the file's anonymous namespace rather than new member functions, so the class interface doesn't grow for what is purely internal structure. I'm also not reworking the caching into something more general, such as keying on the rule pointer. Comparing values is what the code does now, and two rules with identical paint should keep sharing set-up. The catch with free functions is access: they read store, tileX, tileY, zoom, placeholderTile, placeholderTileSize, paint, scaleX, scaleY and mapScale from the widget. I still need to check whether those members are reachable from outside the class. If some are private, the header needs a friend declaration or a change in visibility.

A few behaviours must carry over exactly. A placeholder whose size is 3 or less still counts as "has data": the function returns true and leaves a default reader, as before. The paint cache still starts at all zeros. So a first rule with color 0, opacity 0 and width 0 still skips set-up, and strokeWidthOnScreen stays 0.0 in that case, matching the old initial values. The cache must be created once per draw, outside the cell loop, so consecutive segments across tile boundaries keep sharing paint as they do today. The width formula keeps its guard: it divides by scaleX only when scaleX is greater than 0, and otherwise uses the rule width unscaled. Opacity 255 still maps to exactly 1.0.

Nothing else in draw should move. The scissor handling, the tileMatrix placement, the style assertion and the fill-rule choice between even-odd for Polygon and stroke for everything else all stay where they are. The helpers take the widget by const reference, matching draw being const. The paint handle is still modified through the GPU calls, which the existing code already does from a const method.

A test should pin down rendering equivalence. A missing tile with a placeholder draws the placeholder. A missing tile without one draws nothing for that cell. Two adjacent segments with the same color, opacity and width issue a single paint set-up, while a change in any one of the three triggers a new one. Polygons get zero strokeReach, and strokes get half the on-screen width plus one pixel, computed from the larger of the absolute scaleX and scaleY.